When a CLI-based LLM tool fails, the error message often says nothing useful. Some tools write their reason to standard output and leave stderr empty. Claude without a login does this, printing "Not logged in · Please run /login". In that case users see only "CLI exit 1: " with nothing after it. Output that contains any non-UTF-8 byte is also thrown away completely, whether it is an error reason or a successful answer. The wanted behaviour is to show the tool's explanation, even when it appears on stdout, and to keep malformed text rather than drop it.

Today toolAnswer builds "CLI exit N: " and appends result.err only when it is valid UTF-8. Otherwise it appends nothing, and it never looks at result.out on failure. On success it returns result.out, or an empty string when the bytes are not valid UTF-8. So a tool that explains itself on stdout produces an empty reason, and one stray byte wipes out an entire answer. The HTTP back ends already repair bad bytes to U+FFFD, so I'll do the same here by running the output through toValidUTF8 when isValidUTF8 fails, for both streams.

If stderr holds only whitespace, I'll fall back to stdout. Stdout can be a long transcript, so I'll keep only its tail. I'll take the last non-blank lines that fit in 500 characters, counting UTF-8 characters rather than bytes, plus the line feeds between them. Lines containing only spaces or tabs are skipped, and a trailing '\r' is stripped. If even the last line alone is too long, I keep its final 500 characters, cutting on a character boundary. Taking the tail is better than taking the head, because the reason for the failure usually comes last. I'll also check result.stopped first, so a stop is reported as stopped.

The test cases should pin down several behaviours. The login message arrives through stdout with a middle dot. A 300/150/100 split keeps only the last two lines, skipping the blank lines. 600 "é" characters get trimmed to 500 whole characters. Invalid bytes on stderr become two U+FFFD characters. An answer of "ok\377" becomes "ok" plus U+FFFD.